The test helper that describes a WAV file's fmt chunk (format, channels, rate, bits, mask) is called `wave_spec`. "Spec" is vague and can read as a test specification. It should get a name that says it describes the audio's layout. Every test that builds WAV files should then use that name consistently, with no change in behaviour.

The shared test-support header defines a struct named `wave_spec` that holds the fmt chunk's fields. `fmt_payload`, `wave_file` and `integer_samples` take it, and many fixtures declare a local called `spec`. In this file, the WorkerCommandLine fixture's `make_wav` builds one with the rate set to 8000 Hz. It then writes a 16-bit stereo file with an INAM "Kept title" tag. The word "spec" probably causes confusion in test code, where it suggests a test specification rather than the shape of the audio. I am renaming the type to `wave_shape`, and the locals and parameters to `shape`, so the name and the variable read the same way everywhere.

I am doing a plain rename with no alias for the old name. An alias would leave two names for one thing, and keeping the type as is but renaming only the variables would keep the vagueness. Because there is no alias, every user must move in the same change. That includes the header itself, the WAV input tests, the playback, dialog and minihost fixtures, and this worker command-line fixture. I still need to check whether anything else refers to the old name. Nothing changes at runtime: same fields, same defaults, same bytes written. So the existing tests compiling and passing unchanged is the check, and no new test is needed.